Opening a PDF is handled entirely inside the main view: the off-thread open, password prompting, the temp-folder copy and its cleanup. Because of that, PDF opening cannot be used or tested without the whole viewer. It should work independently, the way image books already do.

Right now the view carries OpenPdf, LoadTempCopy and AskPdfPassword, plus an m_strTempFile member. SaveViewState deletes that file with QFile::remove and then clears the member. Image books already sit in ImageBookReader, which takes the widget, the OpeningWait and the input gate. I'll follow that pattern and add a PdfReader. It gets the view, m_opening and the m_wndPdf control, and owns the temp copy. It only needs the control, not the gate. That lets a test build it against a bare CAcroAXDocShim and check page counts, the locked-file prompt and the broken-file message.

One coupling remains. When the reader asks for a password or reports a failure, the view's list should show behind the dialog. The reader can't reach the list, so it emits an asking signal, and I'll connect that to ShowListBehindDialog. SaveViewState then calls RemoveTempCopy, and the QFile include goes. The existing temp-copy test should reach the path through m_pdfBook and still see it cleared after SaveViewState. A new test should count asking emissions for both the locked and the broken file.